The editor has no single place in the operator's context for the state of one editing run. That state includes the open request, the gadget and panel handles, the preset and generator lists, the layout geometry, drag and slider flags, and the about text. Because of that, tests cannot drive the editor against a scripted host and then check what it did. For example, a test cannot find which handle belongs to the Done button or to a zoom toggle. I want that per-run state held in the context, where tests and the variant-specific editor code can reach it by name.

OperatorContext today holds long-lived settings such as brushRadius, some last-input state (lastGadget, lastKeyCode, savedBrushStrength, savedBrushMode), and file and host resources. Nothing in it describes a single editor session. A scripted test has to turn "press the Reset gadget" into the code the host would report, and that needs a handle array indexed by a stable name. The test I have in mind builds its gadget messages from ctx.editor.gadget[s.a].

My plan is an EditorSession struct stored as a field of OperatorContext, plus an EditorGadget enum that lists the gadgets in creation order. The groups take several slots each: four brush-size toggles, three zoom toggles, and three view buttons (A, mid, B). So GADGET_BRUSH_PRESET sits at GADGET_BRUSH_SIZE + 4, and GADGET_REVERT and GADGET_VIEW_BLEND are placed past their groups the same way. I could use separate named handle fields instead, but an indexed array keeps creation order, lets a loop create and free the gadgets, and gives tests one uniform way to address them. Not every variant has every gadget: the key-level slider and the view-blend controls depend on the variant's hasKeyLevel and hasViewBlend. The array therefore holds -1 where a gadget is absent, and the session code has to honour that everywhere it looks up a handle.

The list nodes get fixed sizes: PRESET_COUNT 8, GENERATOR_ENTRIES 18, EDITOR_PANEL_COUNT 13, ABOUT_TEXT_SIZE 256. Each of these has to match what the editor actually builds. The about text is formatted from the variant's aboutText string and its two numbers, so I must check that the formatted result fits in 256 bytes. Several fields record what the session saw at start-up or what has to happen on leaving: fieldCount (the clip length at start-up), prepared together with its width and height (leaving writes the effect only if prepared is set), dragging (which mouse button is dragging in the edit view), frameSliderMoved, and leave.

Alongside this, EffectParamBlock and the paramBlock declaration move into the operator header, so the editor and the tests can read the persisted settings. The tests should pin down that each gadget index maps to a live handle for the variants that have that gadget, and to -1 for those that don't. They should also check that leaving without preparation writes nothing, and that painting and then clicking Done saves the keys.